The tests that build job descriptors for QVEX transforms pass request types and sample formats as bare numbers. Examples are 5 for the spectra, 2 for the multichannel copy, 1 and 4 with a 6 for float output, and zeros passed to QVEX_CreateNewImage. The reader has to look up the header comment to know what each number means, and a wrong digit would go unnoticed.

Client code calling the public C API should be able to name request types and sample formats symbolically. The request types are now documented only as a comment list. The tests should read the same way a real caller's code would.

Today the request-type enum (RequestRGB through RequestSpectral) lives inside the qxapi namespace in the job descriptor's internal header. The public jobs header only describes the values 0 to 5 in a prose comment, so C callers and the end-to-end tests have to pass integers. In this demo test fixture, the spectral request is built as type 5. The demo-scan test adds multichannel (2), spectral (5), and then clamped RGB (1) and Lab (4), both with output format 6. That order matters because the loop compares the results against views_.calls in table order.

I'm moving JobRequestType into the extern "C" section of qxapi_jobs.h as a typedef'd enum with the same values. I'm not adding a second public copy, because two definitions could drift apart. The internal header then includes qxapi_jobs.h and qxapi_images.h and drops its own enum. The type field stays std::int32_t, with a comment naming the enum, so the struct layout doesn't change. The sample-format names such as SampleFormatFloat and SampleFormatU8, and image types like ImageTypeRGB, probably come from qxapi_images.h; I need to check that the values line up, with float as 6 and U8 as 0.

In this file the work is a pure renaming. RequestSpectral replaces 5. RequestMultichannel, RequestSpectral, RequestRGBClamped with SampleFormatFloat, and RequestLab with SampleFormatFloat replace the numbers in the four-request job, and the order stays exactly the same. The other test files get the same treatment. One loop over {2, 5, 3} can stay numeric for now.

The tests themselves pin down the equivalence. If the named constants compile and every existing expectation still holds, the values match. Examples are the 36 spectral channels and the per-index comparison with the library's own results.